When a serial read ends right after the first SiRF start byte, the rest of the frame arrives in the next read but is not decoded. Split frames like this should decode as if they had come in one read. The cell id, which comes from a user hook, should also not be fetched while the receiver's lock is held, so that a slow or re-entrant hook cannot stall or deadlock parsing.

In FeedReceivedBytes the binary path starts only when work_ holds at least two bytes and they are kSirfStart1 followed by kSirfStart2. A work_ of exactly one kSirfStart1 byte fails that test, so it probably falls through to other handling and is lost, and the next read starts mid-frame. I will add a check for that case: keep the lone byte in pending_ and stop, just as the earlier tail case does. The test SirfFrameWaitsUntilComplete should feed the first byte alone, then bytes one to three, and so on. It should still get one handed frame, and afterChunks should rise from 3 to 4.

CellId() is now called inside the mutex_ scope in ProcessNmeaBlock and inside DecodeLocked for message 41. It likely calls the currentCellId hook, and user code should not run under our lock. I will read it once before taking the lock and pass it into DecodeLocked as a new parameter. That means the header declaration and DecodeBinaryMessage change too. Reading it unconditionally costs a hook call even for frames other than 41, which I accept. A test should set a hook and feed an RMC sentence, expecting currentCellId to follow it while cellId stays 0. Then it should change the hook value and feed a message 41 frame, expecting both fields to show the new value.